The voice lines the streamer speaks are currently listed only inside the audio forge tool, so the game itself has no idea what words a clip says. We want optional on-screen captions in the game, showing the words of whichever voice line is playing, so the list of clips and their words has to live somewhere the game can reach. The forge should keep producing exactly the same clips from that one shared list, so the two can never drift apart.

Right now the forge owns the voice lines. It defines a `VoiceLine` struct in the `grumbo::forge` namespace with `clip` and `text` as C strings, and `voiceLines()` returns a static vector of them. `forgeAudio` loops over that vector, and `speak` writes `line.text` to a temp file so espeak-ng can read it. The game needs the same words to show captions. It will look them up by clip name through `voiceLineWords`, and a hud test loops over `VOICE_LINES` and calls `line.words.size()`. So the table moves into the app as `grumbo::VoiceLine` with `clip` and `words`. Keeping a second copy in the forge would let the two lists drift apart, so the forge should read the shared table.

In this file, that means including `app/voice_lines.h`, looping over `VOICE_LINES`, and writing `line.words` into the text file. I shouldn't assume the shared `clip` field is still a `const char*`. It is probably a string_view, because the words are compared and sized like strings. So I build a `std::string` from it in both `speak` and `forgeAudio`. That covers the paths, the `%s` in the skip message (via `c_str()`, since a view need not be null-terminated), and the `saveClip` call. The forge header loses its struct and its declaration, and the old table comes out of the voice source file.

The forge output should not change: the same clip names, the same text file per clip, and the same fixed espeak command. The new tests on the app side check caption placement for every line and check that a caption appears only while a voice clip is actually playing. For the forge itself, a clean build plus a run that still yields every clip is the main thing to check.